Output lists with many points are slow to fill, clear and delete from, because every point gets its coordinate lines built up front. The lines should appear only when they are actually needed. Clearing a list or deleting items should free each record exactly once, and should not build lines just to throw them away.

Today ClearOutputTrees walks every index up to Items.Count() with Item(i). It deletes node->Data unless IsDetailLine says the node is a coordinate line. DelItemBtClick pushes every child onto its stack and collects Data from anything that is not a detail line. Detail lines are now becoming lazy: they still count in Count() and are reachable by index, but they are only built when asked for. So an index walk over all nodes would probably build every pending line before deleting it. That is the work the laziness is meant to avoid. Also, IsDetailLine used to go by image index. Ownership should instead follow the node's role, so only Record nodes own their Data.

So in ClearOutputTrees I switch to ForEachNode with OwnedData. I expect ForEachNode to visit existing nodes without building pending lines, but I need to confirm that. OwnedData returns null for lines, which hold a copy of the parent's pointer. In DelItemBtClick I collect OwnedData and skip descending when DetailLinesPending is true, since those lines own nothing. DisposeAll gets the same treatment. Tests should check that clearing or deleting leaves pending lines unbuilt and frees each record once.